Links in HTML text fields do nothing visible and cannot be followed. When a field has a style sheet with `a:hover` and `a:active` rules, moving the mouse over an `<a>` should recolour the link, and pressing it should switch to the active style. A press on an `asfunction:` link should call the named timeline function with its argument. These hover and press looks must be temporary. They must not show up in `htmlText`, must not touch text outside the link, and must go away when the pointer leaves. Content built around clickable links depends on this.

Today `EditText` keeps its formatting as `m_runs`, a list of format runs. Each run carries a `TextFormat`, and that format can hold a `url`. `setFormat` overlays a format on a range and then calls `normalizeRuns`. `FindStyle` looks up a selector in the attached style sheet. What is missing is any way to ask which character lies under a point, which link that character belongs to, or how to show a link as hovered or pressed. The player-side mouse handling that would use this still needs a look, and probably needs wiring to call new entry points on the field.

For the look, I want to reuse `setFormat` rather than teach the renderer about hover. My plan is a `setLinkState(begin, end, state)` that builds an overlay from `a:hover`, and also from `a:active` when the state is 2 (pressed). Before applying it, the method copies `m_runs`. After `setFormat` it stores that copy in `m_runsBeforeLink` and records `m_linkState`. A matching `dropLinkState` moves the saved runs back, clears the state and sets `m_dirty`. This keeps the styled source and `generatedHtml` untouched, so `htmlText` stays as it was. A separate overlay layer would be cleaner in theory, but it would mean changing every place that reads runs.

There is an ordering subtlety. `setLinkState` calls `dropLinkState` first, and `setFormat` itself calls `dropLinkState`. By that point the state is already 0, so nothing is restored halfway through. The saved runs are assigned only after `setFormat` returns. If there is no style sheet, the range is empty, the state is 0, or neither selector matches, the method returns with the text back in its plain state. Any real edit must discard a stale hover before it changes the runs. Otherwise restoring later would overwrite the edit. So `setText`, `setHtmlText`, `replace` and `setFormat` all call `dropLinkState` first.

Hit-testing goes in `charAt(local)`. It returns -1 if the point is outside `shownBounds`. It starts from the first visible line, taken as `scroll - 1` clamped into range, and measures each line's position relative to that line's `top`. Lines are offset by 40 from the box top, and `hscroll * 20` is subtracted horizontally. Those values are probably the 2-pixel gutter and the pixel scroll expressed in twips. Points above a line, past `line.width`, on a line with no glyphs, or at or beyond `endChar` give -1. Within a line I walk the glyphs to the last one whose `x` is not past the point.

`linkAt(index, begin, end)` finds the run that covers the index. It returns that run's url and widens the span across neighbouring runs with the same url. A link split by inner formatting still counts as one link. The end of the span is the next run's start, or the text length for the last run.

The test should pin down several things. Hovering turns the link colour to the `a:hover` colour. Text after the link keeps black. A press shows the `a:active` colour and traces "hit 7" from `asfunction:hit,7`. Releasing returns to the hover colour. `htmlText` is byte-identical to the source afterwards. Moving past the end of the text restores black. A press there follows nothing, so the trace still holds exactly one entry.